The screenshot program takes pictures of the object editors as the main window docks them: tables, sequences, exceptions and roles. It has no pictures of the domain editor, now that the application has one. Add the domain editor to those shots, with its list and one domain's detail, create mode and DDL tab, like the other kinds. The database needs domains whose detail is worth seeing, such as a numeric one with a default, NOT NULL and a check, and a character one with a charset and collation.

The shot file opens a small database built from kSchema and, for each object editor, calls AddObjectEditorShots with the form's object name, the object to show, and a factory. Sequences, exceptions and roles each have one line there, and the domain editor TfDominios is now registered in the startup for TMetadataKind::Dominios. So the domain editor needs only one more line: "fDominios" with a factory returning a new TfDominios. I am not writing a separate shot routine, because the template helper already produces the list-with-detail, create-mode and DDL-tab pictures for every kind.

The schema has only D_NOME, a plain varchar(40) in UTF8. A picture of that shows an almost empty panel. The domain panel's point is to read a stored type back as it was declared, so I am adding two domains. D_VALOR is numeric(15,2) with default 0, not null and a check (value >= 0); it fills size, scale, default, restriction and the not-null box, so it is the one the shots display. D_UF is char(2) in WIN1252 with collate WIN_PTBR, which gives the charset and collation fields a domain to show and makes the domain list longer. Both go before the tables, as D_NOME does. No table needs to use them, and since no table or procedure depends on them, adding them should not disturb the existing shots. The list order does change, so I should probably look at the list pictures again.

The header comment lists the kinds one by one, so I am rewording it as "objects of each kind" so that it does not go stale when the next kind arrives. I also need to include uDominios.h. To check, I will regenerate the shots and look at the fDominios pictures. The panel should read numeric 15/2, the default, the check and the not-null box, and the DDL tab should show the CREATE DOMAIN for D_VALOR.